Cards can already be given Trade and Want counts in Card Details, but nothing turns those counts into something shareable. Users want File menu commands that publish a Trade List and a Want List page. Each should report plainly when no Card is marked for trade or as wanted.

MainWindow::MakeFeatures builds each feature in turn, handing it the actions, the messages and the window. The CSV feature's signals are connected to window slots, and CardDetailsFeature also gets the held-card and encoding lambdas. Nothing here publishes pages for traded or wanted Cards. The menu table is gaining publishTradeListAction and publishWantListAction, and the text file is gaining menu labels, captions and "nothing was written" notices. So I am creating a CardListsFeature alongside the others rather than folding this into the CSV or details code. It needs prefs_ as well, probably for where the page gets written or which template it uses. That still needs a check against the page-writing code that the existing CLI page texts belong to.

I do not keep a pointer to it or connect any signals. That assumes the feature parents itself to the window and reports results through messages_, but I still need to confirm it. The key edge case is a collection with no Card marked for trade, or none wanted. Then nothing should be written, and the user should see the matching notice, with its own wording for the GUI and for the CLI. Tests should pin down that both actions appear in the File menu, and that an empty trade or want set writes no file and shows that notice.